The patch feature encoder (VoxCpmLocEnc) is declared and defined alongside the scalar quantization layer and other unrelated model pieces in one source pair. That pairing makes the file hard to navigate. It also makes it awkward to reuse or test the encoder on its own. The encoder should live as a separate unit, and its behaviour must not change.

Right now this source file holds the VoxCpmLocEnc constructor next to ScalarQuantizationLayer. That constructor registers special_token as a [1, 1, 1, E] parameter drawn from normal(0, 1), an in_proj Linear from feat_dim to hidden_dim with bias, and the encoder stack. The matching header declares the class beside the other layers. Elsewhere, the MiniCPM pieces are already being split into their own headers: attention, decoder layer, mlp, rms norm, and stack sizes. Moving the encoder out fits the same pattern.

I'm moving the constructor body verbatim into its own source and including the new loc_enc header from the old header. That way existing users that include the old header still see the type, and no call sites change. I'm not doing a wider rename. The build file probably needs the new source added, which I still need to check. A test should confirm that the parameter names stay exactly the same, "special_token", "in_proj" and "encoder", so checkpoint loading still matches them. It should also confirm the shapes are unchanged.